The PAL test stream is defined twice: once written out inline inside the undersized-buffer stream builder, and again as its own builder further down the file. Both copies must be kept identical by hand. If they drift, the undersized-buffer test would no longer check the same stream as the plain PAL verdict case. The PAL stream should be defined once, in one place.

At the moment, UndersizedBufferStream builds the PAL stream itself. It calls MakeStream with the name "pal", a 720x576 testsrc2 source at rate 25, and options of 6M bitrate, kDvdLimits, "-g 12" and a 16:9 aspect. It then passes the result to WithBufferSize with "small-buffer" and 8. PalStream, declared near HalfWide169Stream, makes the same MakeStream call with the same arguments. The comment above UndersizedBufferStream says the aim is to take the PAL stream and shrink its declared buffer. So the honest form is for it to take PalStream's output rather than restate it.

I am moving PalStream up so it sits before UndersizedBufferStream, and deleting the later copy. That avoids needing a forward declaration. UndersizedBufferStream then becomes WithBufferSize(PalStream(), "small-buffer", 8). Both callers still reach the same "pal" name and arguments, so behaviour should stay the same. The parameterized StreamVerdict suite, which probably refers to PalStream by name, only needs the definition to come before the instantiation, and it now does. No new test is needed. The existing verdict cases, the PAL one and the undersized-buffer one, should still pass unchanged.